Some lines in the trace view tests are longer than the rest of the file and do not match the project's usual formatting. The long table rows in the test that checks traces keep their place, the one-line loop, and the initialiser for the odd-bytes view all run past the line width the other code keeps to. Bring them in line with the formatter's layout without changing what any test checks, so the file stays consistent and later edits read cleanly.

The table in ATraceKeepsItsPlaceAndCheckWhileTheFileChanges packs each Row's description, names, view and arranged result onto one or two long lines. The range-for with EXPECT_EQ and the streamed row.what sits on one line, and the odd TraceView in ViewsAreRememberedPerFileNewestFirst is declared on one line too. All of these are wider than the surrounding code. The cause is only layout. Nothing about ArrangeTraces or RememberView is wrong, and the expectations themselves are fine.

I rewrap exactly where the formatter would. Each row that is too long gets one field per line, so the description, names, view and expected arrangement line up as columns. The "no view" row already fits, so it stays on one line. The loop body moves to its own indented line. The odd view's braces open on the declaration line and the elements continue on the next. I leave every value alone, including the tab, newline, percent and empty-string names, because those are what the remembering test exercises. Reordering or renaming anything would quietly change coverage. Nothing else in this file needs to change. The access-key test for the module popup is being reworked alongside, and it is probably formatted the same way already. There is no new behaviour to pin down. The right check is that both tests still build and pass unchanged, and that running the formatter over the file leaves it as it is.